Product and system names only get validated when their edit is left, so names typed without leaving the field reach report, test-plan and tool paths unchecked. Reset can also sweep an input tree that belongs to an earlier output directory or job. Names should be checked before use in paths, and the input tree should always belong to the current output directory.

Right now ValidateProductName and ValidateSystemName run only from the edit-exit handlers. Actions such as ActRunTool, ActCreateVelling, ScannerReportSettings and the test-designer run read ProductName and SystemName straight into paths, so a typed but unchecked name goes through. I want a single check that every path-building action calls first. It tests the stored names rather than the edit text. Empty names pass, because the validators would reject them, and several actions are meaningful without names.

The output directory has the same kind of gap. The exit handler and the browse button each set WorkFolder on their own. Neither one touches InputTreePath, so a reset after the directory changes still goes after the old "workinp" tree. I will give both paths one shared accept step. It resets WorkFolder and clears InputTreePath unless that path is the new directory plus "workinp". ClearProject clears it too.

The restart action first validates a directory that was edited but never left, and it checks the names as well. A test should pin down that changing the output directory makes reset target the new tree. It should also confirm that an invalid typed name stops ActRunTool.